The grouped sweep applies its deferred rotations to V^T in blocks that are only 64 columns wide, which leaves performance unused at sizes like n = 500. Use the block width that measures fastest, and have the comment record the measured basis for the choice.

Right now the grouped sweep collects kVtWindow = 8 groups of rotations and then applies them to V^T one block at a time. Each block is kVtBlockGroups = 8 groups of eight columns, so at most n × 64. The idea is that the block stays resident in the second-level cache for the whole window. That footprint is smaller than it needs to be. At n = 500, a block of 128 columns is about 0.5 MiB, which still fits. Each block is then visited half as many times, so loop and rotation-loading overhead is spread over twice the columns. Measuring at n = 500, blocks of 128 columns take 0.93× the time of blocks of 64.

I could enlarge the window instead, but windows of 16 or 32 groups gain nothing more, so kVtWindow stays at 8. The only change is raising kVtBlockGroups to 16, plus rewriting the comment to give the new size, the cache reasoning and the measurement. Code that sizes its scratch space from kVtBlockGroups probably needs checking so it stays large enough for the wider block. Narrow matrices, with fewer than 128 columns, should fall back to a single partial block.

Tests should confirm that the singular values and V come out the same as before. They should cover n below, at, and above multiples of 128, and sizes near kSplitFrom and kStreamFrom.